A game played in the browser leaves nothing behind to check it by. On the desktop and in gulpo-sim a session can be traced and replayed, but when a player hits something odd on the web page there is no way to fetch what happened and play it again. The page also drives the game by its own rules rather than the ones every other host follows. I want JavaScript to be able to fetch the page's trace and a recording that gulpo-sim plays back to exactly that trace. Both must have a sensible size limit, and the page must say when they were cut short.

Today the page has its own Host, PageMachine. It owns a RealClock, a PageClock that stands still while the page is hidden, a KeyLatch, and the sound lengths by lower-case name. When the game plays a sound it waits for, PageMachine moves its own holdUntil_ and reports Holding() until the page's clock reaches it. PageGame builds the Cabinet itself, along with a Composer and a Frame. It counts tmrKeyBoard ticks through a small TickCounter and drops missed ticks past kStallMs. Key-downs that come during a hold are parked in waitingKeys_ as bare codes. None of this is the path the headless host and gulpo-sim take, and they are the ones that produce traces.

That difference is the real obstacle. A trace only replays if the recorded input was applied the way gulpo-sim applies it: same clock, same ordering of ticks against keys, same handling of a waiting sound. If I bolt a trace onto PageMachine, it records the page's own interpretation, and any drift shows up as a replay mismatch. So the page should become an ordinary Session host, driven like the rest: advance to the page's clock, then deliver input at that moment. The stall handling and the picture composition then come from the session too, instead of being kept separately here. Picture() can simply read from the session.

Concretely, PageMachine shrinks to PageSounds, a Speaker that starts a sound through the PageSpeaker and returns its known length. The session moves its clock past the sound's end. PageGame keeps the RealClock and PageClock itself, and becomes a private DriverObserver. OnTick counts game ticks and can feed the kept trace. OnHold tells me a hold began, so I can set holdUntil_ on the page's clock. Holding, Hidden, Now, Muted and SetMuted move onto PageGame, because the machine accessor goes away. The code that calls into PageGame from the page, and the JS bindings, have to follow, and they also need the two new fetches.

For input, I queue closures instead of key codes, so arrows, pad changes and probably Blur can wait out a hold in the same order they arrived. Blur moves out of line for that reason. The rule that ticks due before a key run first falls out of catching up before delivering. I need to keep heldMs_, what holds the last catch-up brought, so that a hold started inside a catch-up is noticed once and not twice.

Edge cases I have to handle:
- **Hidden page:** Hide and Show only freeze and resume the page's clock, so no time passes in the session while hidden. A hold that spans a hide stretches by the hidden time, which matches the desktop's standing still.
- **Size cap:** the kept trace and recording must not grow without bound in a long browser session. I cap each at kMaxKeptBytes (32 MiB). Past it they stop growing and keptWhole_ turns false, so JavaScript can tell a truncated recording from a whole one.
- **Destruction:** the destructor has to detach the observer before the session goes.

Tests should pin down four things. First, that a recording fetched after some key presses, a waited sound and a hide, when played by gulpo-sim, reproduces the page's trace byte for byte. Second, that a key-down during a hold takes effect only when the page's clock passes the sound's end. Third, that ticks due before a key run before it. Fourth, that exceeding the cap stops growth and clears KeptWhole.